The command-line search can narrow hits only by text, type and which mounts to cover. Users coming from find or fd expect more. They want to leave out names or paths by glob pattern, which should also skip a whole folder. They want to bound file size from below or above, and to keep only things changed within a recent span or before a given date. They want the text to match only as a whole word, and to stay on one file system. Bad values should give a clear message, and the help text should describe each option.

The options parser now knows folder-scoping flags such as --all-drives and --network-mounts. It also knows output flags such as --format, --print0 and --html. Each flag is an entry in the Opt enum and the kOptions table, and a switch in Parser applies it to the options struct. Nothing in the parser reaches the walker's per-entry decisions beyond the type filter. So the new filtering has to start here: the six new options, each with a short form where it fits (-E, -S, -w, -x) and long-only for the two time options.

All of the new settings go into one o.filters group, not loose fields. The worker then takes them as a whole: it hands &options.filters to the walk, passes wholeWord to QueryMatcher, and reads oneFileSystem to prune every other mount the way pseudo mounts are pruned. --exclude appends to a list, so giving it more than once builds up patterns. An empty value is an error, because an empty pattern would match nothing useful, or everything. I leave the meaning of the patterns (glob, case ignored, a slash means a path below the folder) to the decider side. The parser only collects the strings.

For size I follow find's style: one option with a sign, not separate min and max options. A leading '+' sets minSize and '-' sets maxSize. The rest goes to ParseSize, which probably handles the KB/MB/GB suffixes on a 1024 base, as the help says. The order of checks matters. When the value is empty I never call ParseSize, so `!size` is already true and the `value[0]` test is never reached. A value with no sign still parses a number, but the sign check then rejects it. The error message names the +N/-N form and gives 10MB as an example.

Both time options accept either a date or a span before now. A small TimeOrAgo helper tries ParseDate first, then ParseDuration, and subtracts the span from `now`. I capture `now` once as a Parser member and do not call time() for each option. That way --changed-within and --changed-before given together measure from the same instant. The two share one case in the switch: --changed-within fills changedAfter and --changed-before fills changedBefore. Trying the date first probably doesn't cause ambiguity, because a duration always carries a unit letter. I should still check that ParseDate rejects something like "2d". I also need to confirm that ParseDuration returns seconds, since I cast its result straight to time_t.

Beyond the parser, <ctime> is needed for std::time. The help text gains one block per option, placed after --network-mounts so the filters sit together before the output options. Other work happens outside this file: the matcher's whole-word check, the walker's exclusion and the size and time tests in the hit decider. The Opt and kOptions entries must stay in step, or an option would parse but never apply.

Tests should pin down several cases. "+10MB" sets minSize to ten mebibytes and "-1KB" sets maxSize. "10MB", "+" and "" are each rejected with the size message. "--changed-within 2d" lands two days before the parser's `now`. A plain date is accepted for --changed-before. A nonsense time gives the time message. Repeating -E yields both patterns in order, and -E with an empty value fails. -w and -x set their flags. Short and long forms should give the same result.